Several audio tests each set up a held playhead by hand with a long, slightly different list of setters. Fields like envelope, fade-out or looper crossfade get skipped by accident, and `active` must always come last. I want one shared way to start a voice that every test uses.

Right now `sounds(MainView&)` takes the last playhead and sets it up field by field. It sets mode `kTape`, fade-out off, touch id 99, amp 1.0, envelope 1.0, rate 1.0 and pos 100, and only then sets it active. It renders 64 frames and switches the voice off. Other tests repeat the same sequence with small differences. One leaves out the envelope. Another sets frame start and end. A looper test keeps its own local `start`. I'll move this into a shared support header that takes a brace-initialised set of fields in the order mode, pos, end, rate, envelope, amp, touch id. It sets everything and sets `active` last. It returns the playhead, so `sounds` can still turn `v` off after rendering.

Here I pass end 0.0. A tape voice probably ignores frame end, but I need to confirm the shared helper also turns fade-out off. The old code did that explicitly, and a fading voice could read as silent. A test should pin down that `sounds` still reports true on a loaded sample and false when nothing is loaded.